Some of the message-block factory code and its declarations do not follow the project's formatting style. Line breaks fall at inconsistent points: one statement runs past the column limit, and some parameter lists wrap early. The string tables and short accessors nearby have the same problem. The formatting should be made uniform so that diffs stay clean and the formatter reports nothing. Behaviour must not change.

In makeBlock, the nothrow allocation of ACE_Message_Block is written on one line that runs too long. makeCommandBlock and makeAckBlock wrap their parameter lists earlier than the column limit requires, pushing arg2, command and similar parameters to the next line. I plan to reflow these to the formatter's output. The allocation breaks after new (std::nothrow), and the two signatures fill the first line up to the limit before wrapping. The matching makeAckBlock declaration in the header has to change in the same way, or the header and the source will disagree in layout. I will leave its default arguments exactly as they are.

The name-table file needs the same treatment. The array initializers get realigned columns, and the one-line ackTypeName body is expanded. The continuation line of the ternary in notifyResultName is re-indented. I prefer running the formatter across all of these over hand-editing, because hand edits would drift from its output again. None of this touches tokens, so no test needs new assertions. The existing tests should simply still pass, and a formatter check in dry-run mode should come back clean.